When a database backup is made, the name used for the backup should be the database's bare name: no folder and no extension. Today it may not be, so backup names can differ from how the same database is named elsewhere in the app.

Right now `BazaKopia` gets `name` from `FileNameLessExtension(path)`. That call drops the extension, but as its name suggests it probably keeps whatever directory part `path` has. `name` is what the backup logic works with afterwards. With a full path stored in `BazaPlik`, the backup name would likely carry folder segments. It would also not match the base name the rest of the app derives from the same file. Everything else in the function stays as it is: the `BazaKopia` and `BazaKopiaPotwierdz` settings reads, the `force` override, and the early return when backups are off.

Rather than patch the string by hand here, I'll use the existing helper in core/registry.h that turns a path into its base name. That keeps one rule for naming the database. It means adding that header to the includes. I still need to check how that helper treats paths without a directory, or with several dots. A test should feed a full path with directories and an extension, and pin down the exact name that results.